The picture window always carries the same caption, whichever tab is open, and so do the web page's tabs. That leaves a screen reader user without the open page's name. The window title should name the current page, matching its menu entry, and should update when the tab changes.

Today both desktop windows, the Qt one and the Win32 one, take their title straight from picture::kCaption, and nothing changes it on a tab switch. The page names already live in the menus: each menu::Item has a command, and menu::PageOf maps that command to a page. I can walk menu::kMenus, find the first item whose command leads to the given page, and return its text through menu::Plain, which probably strips the accelerator marks. Reusing the menu text keeps one wording for the page's name instead of keeping a second table in step with it.

The edge cases are a negative page, which Qt's currentChanged can report as -1 when no tab is current, and a page that no menu item reaches. For both I fall back to kCaption. The shared lookup goes into lessons next to Lessons. The Qt window calls it at construction and in its currentChanged handler. The Win32 window calls it in CreateWindowExW and in ShowPage after the clamp. The web tabs get it as a data-title attribute. A test should check the window text after a page is opened, for example "Стъпка по стъпка" on the steps page.